The update dialogs (the update question, the progress window and the restart message) have fixed sizes. With a large desktop font, their text gets cut off and users can't read what they are being asked or told. The text should always fit its dialog. We also want rendered pictures of these dialogs produced during testing, so people can look at how they actually appear.

Today each dialog fixes its size: MessageDialog is 540 by 150, UpdateProgressDialog is 618 by 70, and CheckUpdateDialog is 540 wide with a SetFixedSize layout. The label text is never adapted to that space, so a big system font overflows and gets clipped. CheckUpdateDialog has a further quirk. Its fixed-size layout takes its width from the contents, so the label has to be pinned to the width the 540 pixels leave after the margins, the 80-pixel icon and the spacing. I'd rather shrink the font than resize the dialogs, because the sizes are deliberate. I'll add one shared DialogLayout helper that steps the label's point size down by half a point until it fits, with a floor near 7 points. It checks width only when no height is given, and height-for-width when one is. The message dialog needs its label back from build() so it can pass the space left beside the icon and above the button row. The progress dialog gets explicit margins so its width budget is known.

Nothing reliable can be compared pixel for pixel across fonts and platforms. So the test only shows each dialog, waits for it to be exposed, and verifies that a grab saves as a PNG to the test output directory. It uses a mid-update progress value, and calls updateComplete() on the progress dialog at the end.